The companion sync driver still depends on the old monolithic legacy interface, which is being split into smaller pieces. Today the check for whether a takeover is pending runs outside the app's blocking wrapper, and the result of completing a takeover is thrown away. The driver should follow the split interfaces, run the pending check like the other filesystem work, and report real success or failure when completing the takeover.

Right now drive_sync builds its own legacy::host::SystemSchedulerHost on the stack, calls legacy::takeover_pending(home) directly on the calling thread, and wraps complete_takeover in a lambda that always returns true. Because of that, a failed completion looks exactly like a successful one, and the pending check runs without the blocking(app, ...) wrapper that remove_orphan_job and complete_takeover already get. Now that the catch-all legacy.h is split into completion, host and migration headers, I want the driver to include those directly and use the shared scheduler host from legacy::host::system_host(), held as a legacy::SchedulerHost reference, instead of a private instance. attempt_takeover also comes from its own companion_sync header, so I call it without the corvane:: prefix.

I'll run takeover_pending through blocking and use value_or(false), so if the blocking call produces no value we treat the takeover as not pending and stay owned. complete_takeover appears to return a result with ok(), and the lambda should return that instead of a hard-coded true. drive_sync still throws away the value with (void), but the blocking wrapper now gets the real outcome. Tests should check that a pending takeover that is refused returns nullopt for a non-explicit run, and that a failed completion is no longer reported as success.